Clicks and other short edits on the palette feel sluggish. When the palette's progress bar has not been painted for a while, even a tiny step stops midway to repaint it. After every event the palette is also read back from the model twice, and each visible text is looked up in the translation catalogues again. Short actions should not be slowed by this, and the bar should paint only during steps that actually run long.

ToolsWindow::ShowProgress repaints whenever at least ProgressRepaintInterval milliseconds have passed on progressClock_ since the last paint. After a pause the first advance of any step therefore paints at once, even for a click. I want time measured from the start of the step. A bar whose position goes back, or whose Max changes, counts as a new step, and the start time resets there. I keep the last position, max, and shown-at time as members. I read CLOCK_MONOTONIC_COARSE at each advance because it is nearly free, so QElapsedTimer and its start in the constructor go. The test sets a 200 ms interval, waits 250 ms, clicks, and expects no midway paint and a final value of 0.

forwarded() syncs first and then calls AfterEvent. The main window's sync probably already covers the palette, so the early sync is probably wasted. A syncCount_ lets forwarded() fall back to syncing itself only when AfterEvent did not, for example when it was already syncing. WorkAreaView gets the same change. Separately, Shown can cache translations on the windows thread. The cache is cleared whenever languages change.